The demo show's media is too thin to exercise live playback. Every audio bed is a 1.5-second sine tone, even though its item is listed as running for minutes. Both video items share one embedded test clip. So when testing playback against the fake service, audio stops almost at once and the two videos can't be told apart. Each demo audio asset should last as long as its rundown item and loop without audible clicks. Each video item should carry its own distinct embedded clip, so that playback tests and benchmarks behave like a real show.

Today the media helpers offer `sineWav(milliseconds, frequency, sampleRate)` for generated tones and `demoVideo()`, which reads one fixed resource path under `:/fake-service/` and returns an empty array if it can't open it. The seeder calls `sineWav(1500, …)` for every audio asset and attaches the same video bytes to both video items. I want tones sized in whole seconds to match each item's duration, and two separate clips. Adding more hardcoded `QFile` blocks would repeat the open-and-read boilerplate, so I'll pull that into a file-local `resource(name)` helper. Then `demoVideo()` and the new clip accessors each become one line.

Building a multi-minute tone sample by sample is wasteful. Instead I'll compute one second of 8 kHz unsigned 8-bit mono and append it `seconds` times. An integer frequency completes whole periods in a second, so the seams are continuous. I'll only fill the first 70% of each second with the sine and leave the rest at the 128 midpoint. That gives an audible pulse, and because the tone returns to near zero it also hides any seam. The header sizes come from `sampleRate * max(0, seconds)`, so a negative duration produces an empty but valid WAV, and the append loop simply doesn't run.

The seeder must switch to the new helpers. It should take seconds from `g.items.at(index).duration` and skip each clip on its own if its resource is missing. The new resources also have to be registered in the qrc. A test should check that the RIFF and data sizes match the byte length, that the length equals 44 + 8000 × seconds, and that zero seconds gives only the header.